The POSIX tests check the same behaviour in several places. vmk-met's own test that `-o` follows a link and keeps the target's permissions repeats what the lower-level file-replacement tests are meant to own. Meanwhile those lower-level tests check pipes, devices and sockets that the CLI output tests already cover. Each behaviour should be pinned in one place: link-following and kept permissions at the file-replacement level, refused non-files at the program-output level. The header comments should say truthfully what each file covers, so a failure points to the right layer.

Right now this file has `LinkIsFollowedAndPermissionsKept`. It makes a 0600 file and a symlink to it named met.json, then runs vmk-met with `-o` through the link and `--rose` to a plain file. It checks that the link survives, that the target holds the expected met JSON, and that the mode is still 0600. That is exactly what the file-replacement tests exist for, so it is duplicated. I'm reworking `ReplacedFileKeepsItsMode` in the file-set POSIX tests so each mode, 0600, 0640, 0755 and 0200, is written through a symlink. That one loop then pins both link-following and kept permission bits for every caller, vmk-met included. Running the whole CLI to recheck it adds runtime without adding coverage.

So I'm dropping the test here, along with the `using scratch::PermissionBits` that only it needed. `CountTemporaryFiles` is still used by the refusal test. The header comment has to stop claiming that vmk-met's outputs "follow links" and "keep permissions". It should say only what remains: pipes, devices, folders and read-only files are refused, and the file-size limit gives one line. The file-set header now points pipes, devices and folders to cli_posix_outputs_test.cpp, probably this file, so `TargetsThatAreNoFilesAreRefused` here must stay as it is.

Before removing anything, I'll check that no other vmk-met test uses a symlinked `-o`. I'll also check that the reworked file-set loop still compares `PermissionBits` on the real path, not the link.